Several test files each carry their own private copy of the same helper that turns a DbError::Kind into "busy", "lost" or "other". The copies can drift apart and have to be maintained in every file. One shared definition should serve all the tests.

This ODBC console test defines an anonymous-namespace Name(DbError::Kind) that maps Busy to "busy", Lost to "lost" and everything else to "other". It uses it in one place, to check that a failure read from the diagnostic records comes out as "other". The DbError classification test and the SQLite busy test each hold an identical copy. If a new Kind appears, or one copy's spelling changes, the tests would disagree about what a kind is called.

I'll move the mapping into a shared KindName.h, include it here, drop the local copy and call KindName at the comparison. The other two tests get the same treatment. The header probably needs an inline function so that several test executables, or several translation units, can include it without duplicate symbols. Keeping the switch with no default keeps the compiler's warning for an unhandled Kind.

I'll leave the anonymous namespace that still holds ConnectThroughOdbc as it is. The existing QCOMPARE on "other" already pins the behaviour, so no new test is needed. I still need to check that the test build can find KindName.h on its include path.